The phase-error relation s = a²/(2λR) is written out by hand in two places. The Aperture constructor computes s from the slant radius, and the engine computes the slant radius from s. If the two copies drift apart, the apertures and the reported figures stop agreeing. The formula should live in one place so both directions stay consistent.

The Aperture constructor sets phase_error_ to a*a/(2*wavelength_*R). The engine builds horns from (ka, s), and when s is positive it sets R = a*a/(2*wavelength*s), which is the same relation solved for the slant radius. Nothing ties the two together, so a change to one (a factor, a unit) would silently make the engine ask for horns whose computed phase error is not the s it asked for. I'll put a forward and an inverse inline function in the header next to te11_cut_off, beside the other shared physics. Both take lengths in any one unit. Naming each direction separately reads better at the call sites than one generic helper would.

The s ≤ 0 branch in engine (R = 1e9 * a) stays as it is. The inverse would divide by zero there, so the guard still has to come before the call. A test should check the round trip: phase_error_of(a, λ, slant_radius_for(a, λ, s)) returns s.